The JACK and null ASIO drivers each carry their own copy of the same plumbing: a private text-copy helper, an error_ string, the error-message getter, and a fixed driver version. Built-in drivers should share this once, so a fix or change lands everywhere and a new driver doesn't copy it again.

Right now AsioJackDriver and AsioNullDriver each define an anonymous-namespace CopyText that truncates to size - 1 and null-terminates. Each keeps its own std::string error_, implements getErrorMessage by copying error_ into a 124-byte buffer, and returns 1 from getDriverVersion inline. The code is identical in both, so a common base between IAsioDriver and the built-in drivers is the natural place for it. A free helper header alone would still leave error_ and the two overrides duplicated. Both drivers will derive from AsioBuiltInDriver, and their own copies go away.

getDriverName still calls CopyText, so the base has to make it reachable, probably as a protected static member, along with error_. Whatever writes error_ in the JACK client code will then use the inherited member. The null driver can also drop its <cstring> include. A test should confirm that getErrorMessage still truncates at 123 characters plus the terminator, that the name stays within 32 bytes, and that getDriverVersion still returns 1 for both drivers.